The window tests set up their data folder with a generated weather file for a made-up "SAMPLE CITY", and the contacts use real-looking names. A user's first start finds a real typical year for a real city delivered with the programs, and the README's screenshots come from these tests. The tests should run against that delivered city, with plainly fictional contact names, so the pictures match what users see.

Right now main builds a synthetic WeatherYear, names its station gui_test::kCity, and writes it with synthetic::WriteZefirFile to DataFolder()/Climate/Sample.zfw. That works for testing, but the screenshots show a city no user will ever have. The programs already ship a Climate folder, so I'll copy the San Francisco typical year from ProgramFolder() into the fresh data folder, the same way a first start would find it. I'll use std::filesystem::copy_file with an error_code and return 1 on failure, just as the old write did. The city name and file name will live in the shared test support header, next to kCity, so the other tests stop hard-coding Sample.zfw. The include of weather_files.h can then go.

The test that renames the weather file away and checks the failure message has to build its path and its expected text from the same file-name constant. Most of the contact names also become obviously fictional, since they end up in published pictures. If the delivered file is missing, the run should fail at once rather than mid-test. That early failure is what the return 1 covers.